The listbox test helper that runs a user-interface thread, and can deliberately hang it, keeps its three event handles as raw HANDLEs and frees them by hand with CloseHandle at the end of its destructor. Other tests in the suite are moving to the project's scoped owner, core::memory::KernelHandle, for handles they open. This helper should follow the same pattern, so that each handle has a clear owner and is always closed, and the tests read the same way throughout. The hang-and-release behaviour must not change.

ListBoxThread owns three events. `created` is signalled once the worker thread has made its LISTBOX popup. `blocked` is signalled when a WM_APP message makes the thread stop serving messages. `unblock` releases the thread from that hang. The destructor signals `unblock`, posts WM_QUIT, joins the thread and then calls CloseHandle on each event. The cleanup works only because someone remembered to write it. It also sits apart from where the events come from, and the handles have none of the ownership that the neighbouring tests now give to theirs.

I plan to change the three members to core::memory::KernelHandle and pass `.get()` wherever a Win32 call needs the raw handle. That covers SetEvent and WaitForSingleObject in the worker's loop, in the constructor's wait, in `block()` and in the destructor. With that done, the explicit CloseHandle calls can go. I still need to check that the place where the events are created builds the KernelHandle members straight from the creation call. A raw handle must not be left to convert or leak there.

Lifetime is the edge case to get right. The worker thread captures and uses these events until it exits, so they must outlive it. The destructor body still signals `unblock` and joins `thread` before any member is destroyed, so the events are closed only after the thread has finished. `thread` is declared after the handles, which means it is built after them and destroyed before them. A test should confirm that the existing listbox tests still pass unchanged: the helper must still report through `block()` that the thread hung, and it must still shut down cleanly.